Global hot keys on X11 stop working once the keyboard layout changes or a key is remapped while the app runs. The grabs stay on the old keys, so the shortcut either fires from the wrong key or not at all. Shortcuts should follow the symbol to whichever key now produces it, with no restart needed.

Today X11GlobalHotKeys builds its own xcb key symbols table once, in refreshKeyboardMapping from the constructor. It works out the NumLock bit from that table and turns keysyms into keycodes through keycodesFor. Nothing calls it again when the mapping changes, and an Xlib client using XKB no longer gets the core MappingNotify anyway. So the table and the grabs go stale. X11KeyboardMap already keeps a table like this for symbols and modifiers. Rather than teach this class to listen for XKB notices itself, I want to hold an X11KeyboardMap. I will extend it to select XKB new-keyboard and map notices, to work out the NumLock mask, and to call a change handler after it refreshes. That gives one owner of the mapping instead of two copies.

When that handler runs, handleMappingChange releases every grab with the old m_numLockMask. Ungrabbing has to use the mask the grabs were taken with, so I keep that field and comment it. Then it takes the new mask, clears each grab's down state and grabs again, since a key held across the remap may never report its release. A test should move a symbol to a keycode that was empty, then check that the hot key fires from the new key and no longer from the old one. It should also restore the mapping when it finishes.